Reloading the order lists is slow when a department has thousands of orders from the last few hours. Every row has its date and time converted to local time one by one, which costs a lot. Reloading should get much faster, and the dates and times shown must stay exactly what local-time conversion gives today. That includes the hours around the switch to and from summer time, and zones whose offsets or change times are not whole hours.

Today each list row goes through a free function, UndeliveredRow, DriveBackRow or HistoryRow. As far as I can tell, each one converts its order's times with toLocalTime() and formats them on its own. Over thousands of rows in one reply, that per-row conversion dominates. Instead I want a writer that lives for one reply, ListRows, which holds a LocalTimes cache. The cache looks up the UTC offset once per quarter hour of UTC and then builds year, month, day, hour and minute with plain arithmetic. A quarter where the offset changes inside it must not use the shortcut. The cache notes whether the offset is steady over the whole quarter, and when it is not, it converts row by row. An invalid QDateTime must come back with Valid false. The single-row functions stay for callers that format one row alone.

I'm adding a test that sets TZ and walks two days around each change at a step of 97 seconds, so every minute is met. It compares against toLocalTime() for UTC, Oslo, St. John's, Lord Howe's half-hour shift, and a custom rule that changes at 02:07. The test must also restore TZ even when a comparison fails.